The test fixtures that pair a folder of songs with an iPod, and the one that sets up two plain folders for sync records, each build their own temp directory. They each also spell out how to aim an ASync at two roots, how to read saved state before a run and how to write it back after. That boilerplate is copied from one test to the next, and the copies can drift apart. Tests should set up a two-sided sync, run it and keep its state between runs in one shared way. Each test should then state only what makes it different.

Right now FolderAndIPod owns a fixtures::TempDir and creates a "Songs" directory in its constructor. Its Run method builds an ASyncLib by hand. If a state file exists, it opens it and calls ReadState. It sets both root paths, the auto action, dest deletes and a hidden actions list, and sets the remembered answers to Yes to All. It applies any adjustment and calls DoSync. After that it deletes the state file and writes the state back. The record tests' World does much the same in parts: its own TempDir, files written under tmp / "L" and tmp / "R", and later a long run of setters that aim an ASync at the two folders.

The problem is duplication. Each test repeats the same root-and-state plumbing, and every copy can go wrong in its own way, for example the ordering of ReadState before SetRootPath. I want one shared fixture, fixtures::FolderPair, that owns the temp directory and exposes L and R path helpers. It should have an Aim that sets roots, action and deletes. It should have a Load that builds a sync of a chosen type, restoring state if there is any. It should also have a Run that does the sync and saves the state. FolderAndIPod then derives from it. Its constructor points the right side at the iPod root from MakeIPod, and Folder(relative) becomes L(relative). Run shrinks to Load<ASyncLib> with the song-folder and iPod-DB types, the Yes to All answers, the optional adjust, and FolderPair::Run. World derives from it as well. It writes its files with L and R, and it aims its sync with Aim(sync, fixtures::kSynchronize) instead of setting each field.

I could have left FolderAndIPod's Run as it was and only shared the temp directory. But the state read/write cycle is the part most likely to drift, so it belongs in the base. Load takes a settings triple of a name, an auto action and dest deletes. That keeps the per-test knobs visible at the call site without exposing the ordering.

Edge cases follow. The first run has no state file, and Load must skip ReadState then. The base must create the left folder, since FolderAndIPod no longer creates "Songs" itself. Both fixtures drop their own tmp member, so the base's tmp must stay accessible: World still writes songs under tmp / "Songs/...". Also, the right side here is the iPod root and not R, so assigning right must override the default.

The existing tests should pass unchanged. Repeated Run calls must still carry state over, which checks that the state file is written and read back. The record test that stores saved lists after a two-way sync must still show the same settings: two-way, deletes on, no actions list.